A frame's new document can start running its scripts before the client's OnLoadStart has been called for that load, so the client cannot act in time, for example by stopping the load or preparing state. The web process should wait on a new document until the client has seen its load start. A page that no browser shows any longer must not be left waiting.

Today the engine's channel hands a page's message to DeliverPageMessage with just a name and parameters. The function finds the browser whose view has that page id and calls ReceiveFromPage, or does nothing when no browser matches. The extension now reports a frame's new document as a question that the web process waits on, so the callback carries a ChannelQuestion too. I pass it on to ReceiveFromPage, which answers it once the client's load start has been reported. The browser side holds main-frame and sub-frame documents until the commit reaches this process.

The edge case in this file is a page that no browser in engine.browsers shows any more, for instance one whose browser is already gone. Dropping the question would leave its web process stalled, so I answer it right away with kFrameGoOn. That needs webkit_messages.h for the constant. The channel tests record the question the callback receives. A test should also check that a question for an unknown page gets the go-on answer, so the child is not left blocked.